Closing a document, a document window or the whole application is unsafe while a modal dialog or a transfer is still running. A close that arrives at that moment should wait and take effect once that work ends, instead of tearing things down underneath it. Separately, when the "save changes?" question appears for a modified document, the user often cannot see which document it is about, because its window may be hidden behind another child. One of that document's windows should come to the front before the question is asked.

Today OnFileClose in CDocument calls SaveModified and then OnCloseDocument straight away, and that may delete the document. If a dialog or a transfer is running and still uses the document, the close frees objects that are still in use. The child frame's OnClose and the main frame's OnClose have the same problem. I want the three paths to share one helper, AfxDeferDestroyingCommand. It takes a callback and returns true when it has queued the callback to run after the current dialog or transfer ends. When it returns false, I close right away. The queued callback outlives this call stack, and by the time it runs the document may already be gone. So I capture a wxWeakRef to the document and check it before calling the split-out CloseOnCommand. A raw this pointer would be the obvious capture, but it could dangle here. In the frames I defer only when event.CanVeto() is true and veto the event in that case. A close that cannot be vetoed still runs at once.

SaveModified asks with AfxMessageBox but does not make sure the document is visible first. BringFrameForward gathers the CMDIChildWnd parents of the document's views, keeping only those shown in the client area. If the active MDI child is already one of them, it does nothing, because switching windows would be needless. Otherwise it calls MDIActivate on the first one. A document with no such frame is left alone.

Tests should pin down three things. A close requested during a running dialog must run after the dialog ends. A document deleted before that point must be skipped safely. The save prompt must activate the right frame only when none of the document's frames is active.